The decoding loop for unprefixed instructions is slower than it needs to be. Every step must load the whole form before it knows how many characters to skip, and that serializes one instruction after the next. The loop should be able to advance to the next instruction as soon as the byte text is read, with decoded output unchanged.

Today DecodeSteps looks up the key of the first byte text in a file-local kByteKeys table, loads the form from kUnprefixedForms, and only then reads f->advance. The next iteration's input pointer therefore depends on a chain of three loads: key, form, advance. My plan is to fold the advance into the spare bits of each uint16_t entry. Keys go up to kNotByte (512) and fit under a 10-bit kKeyMask, and the advance sits above kAdvanceShift. For an unprefixed form that is present and not a redirect, keyed by an upper-case byte text, the advance is 2 * length. Prefixes, unknown opcodes and non-byte texts store 0, so the loop uses a zero advance to fall back to Resolve.

To do this, the table has to be built next to the forms. I will move DigitValue and the key computation into a shared ByteTextKey in form.h. I will keep the built FormTable as kForms so that both Keyed and the byte-key table can use it. I will declare kByteKeys extern in the header. A static_assert checks that kNotByte fits the mask and that the largest advance fits in 16 bits. That check assumes a length of at most 4, so an advance of 8, which is probably true but I should confirm it. Tests should confirm three things. First, for every upper-case unprefixed key, the stored advance equals the form's advance. Second, prefix bytes store 0. Third, decoded output stays the same for both upper-case and lower-case hex.